The request executor takes a single "target" object that has to answer requests and also drive the main window's display, such as the filter button state and the list count. These two roles are tangled together, so neither can be supplied or replaced on its own. The executor should accept the display side separately from the request side, with no change to how requests, questions and teardown behave.

Right now RequestExecutor is built from one target plus the app, and the main window implements that target interface. Its block of display helpers, such as SetFilterButtonIdle, sits under the RequestTarget heading next to the request handling. I want the executor's constructor to take the target and a separate view. The main window's display helpers then belong to the view role, so that section heading becomes RequestView. I'm splitting the constructor argument rather than keeping one interface that bundles everything. Callers that already have one object playing both roles can simply pass it twice, and a caller that wants a different view, or a headless one, can supply its own without implementing request handling. Every place that constructs the executor has to be updated, including the main window's own construction, which I still need to locate.

In the protocol tests, the fixture's target stub probably implements both roles already, or will once the interfaces are split, so each construction becomes RequestExecutor(target, target, app). These tests are the behavioural pin. A worker's ErrorReport must still be shown by the main thread. A job's question must still wait for the end of a walk. A job waiting on a sound must wait for it to end while ArretUrg and a filter are set. Tearing down with a job blocked on a question must still return at once. None of these expectations should change; only the wiring changes.